When the notes server is killed while saving a job, the half-written temporary files of its writers stay behind for good. A kill can land after the temporary for session.json, the child's .pid stamp or the job's .json record is written but before it is renamed into place. Nothing ever removes these files, so they pile up in the user's folders. The next job start should clear any such leftovers. Separately, the "Pipeline not found" refusal still tells users to process the recording in Velto.app. It should point them to Quillstead (`quillstead`) instead.

Starting a job through processRecording writes three things: the session.json in the job's folder, the child's stamp (the .pid file) and the job record (.json). Each goes through a temporary whose name contains ".tmp-" and is then renamed over its target. The rename keeps readers from ever seeing a torn file. But if the process dies between the write and the rename, the temporary is orphaned. No later code path looks for it, so it stays under the home directory indefinitely.

A kill gives the process no chance to run a destructor or an exit handler, so cleanup at the point of failure can't work. The only dependable place is the next start, which should sweep away leftover temporaries of these writers before writing its own. I want the sweep to match on the ".tmp-" marker the writers already use. That keeps it to our own files and away from anything else a user keeps in those folders. One thing still needs a look: whether another server process could be mid-write at the same moment. If it can, the sweep should probably spare a temporary that is still in use, not just any file with the marker.

To reproduce the kill reliably, the test forks a child that builds its own Jobs and creates home/jobs. It then sets RLIMIT_FSIZE so the write past the limit raises SIGXFSZ inside one temporary's write, which is exactly a death before the rename. It also sets RLIMIT_CORE to zero so the signal leaves no core file. The stamp's boot id is made 4 or 800 characters long. Together with limits of 40, 400 and 200 bytes, that moves the failure onto session.json, the .pid stamp and the .json record in turn. The child exits 2 if setting the limits fails, 3 if processRecording throws and 4 if it returns. That way the parent's WIFSIGNALED assertion tells those outcomes apart from a real kill.

The parent then pins down two things. First, exactly one temporary exists anywhere under home, and its path names the expected target. This confirms that each case hits the writer it claims to. Second, after a normal start("~/Talk.MP3"), a recursive scan finds no temporaries at all. The scan walks the whole tree, not just jobs, because the session file lives in the job's folder elsewhere. I'm relying on the home directory persisting across the loop's cases. That means every case after the first also checks that an earlier case's sweep left nothing behind.

The refusal text for a missing pipeline/process_meeting.py changes in the same pass. The last step now says to process the recording in Quillstead (`quillstead`). This matches the quillstead naming that appears in other user-facing messages, such as the activity-log warnings. The table test in RefusesABadRequestBeforeWritingAnything gets the new expected string. The earlier part of the message, about VELTO_REPO and the Velto source checkout, stays as it is.